When the page's web process dies, we report it as lost for memory whenever the kernel's machine-wide count of out-of-memory kills has gone up since the page loaded. Any process anywhere on the machine being killed therefore turns a real crash into an "out of memory" report. The loss message also misnames files: a file the page renamed is still listed under its new name, although nothing of it was lost. Losses should be put down to memory only when the page's own memory group counted a kill and the process was killed outright. The message should list just the files whose cards the page still held, and a second loss before the first message is closed should add its files to that message.

Today `oom_kills_in_vmstat` pulls the "oom_kill N" line out of /proc/vmstat, and `oom_kills_now` reads that file. `loss_reason_seen` turns a `crashed` into `out_of_memory` when the count at load is lower than the count now. That count covers every process on the machine. A build job or browser tab killed elsewhere is enough to relabel a genuine crash of our web process. The signal I want is narrower: the kill counter of the memory group the web process itself runs in, taken when we first see the process there and compared at loss.

The parsing can stay the same. cgroup v2 memory.events and v1 memory.oom_control both carry an "oom_kill N" line, so I keep the line scan and only rename it to `oom_kills_in`. The vmstat reader goes away, and with it the stream includes. What is new is finding the file. `oom_events_file` reads the text of /proc/PID/cgroup and returns a path under a root that defaults to /sys/fs/cgroup. A v1 line whose comma-separated controllers include exactly "memory" wins and maps to root/memory/GROUP/memory.oom_control. Otherwise the "0::" v2 line maps to root/GROUP/memory.events.

That file comes with several edge cases. The group path can itself contain colons, as in app:1.scope, so I split only on the first two colons. "memoryx" must not match. A root group "/" must not produce a doubled slash. Paths that are not absolute, or that contain "/..", are skipped, and empty input gives none. The v2 root has no memory.events, but I still return the path there and let the caller's read fail on its own.

A group count alone is still too coarse. A sibling in the same group can be killed while our process crashed for another reason. So `loss_reason_seen` gains an optional `killed`, meaning the process ended by SIGKILL, the way the kernel kills. If it is false, the crash stays a crash. If it is unknown, because the process was already reaped, I fall back to trusting the counter through `value_or(true)`. Defaulting the parameter keeps older call sites compiling. The window layer probably needs to remember the pid, the events file, and the count at sight, and to re-read the file when the process moves group. That still needs a careful look.

For files, the old model followed renames: `note_page_rename` rewrote the path and kept a capped `first` list plus a `seen` set. That is wrong for what the message means. A renamed file's card went with the rename, and a cleared card is not lost either. I replace this with a full `paths` list and a matching `held` set, plus `note_page_file_gone` to drop an entry. A file read again after being dropped returns at the end. The cap moves into the query, which names the first few and counts the rest as "more", so dropping one file makes room for the next. `add_page_files` merges an untold loss's files with the next loss's, each once, in order, so the layer can keep them until the user closes the message.

The tests should pin all of this down. For the parser, that means a v2 events text, a v1 oom_control text, the UINT64_MAX case, and the missing, empty and malformed values. For file lookup, v1 alone and shared among controllers, the v1 root, a lookalike controller falling back to v2 with a colon in the path, the v2 root, empty input, and the rejected relative and ".." paths. The reason table should cover 0 to 1 with `killed` unknown, killed but no new count, a new count without SIGKILL, either count missing, and `stopped` left alone. For files, it should cover rename and clear, re-reading after a clear, merging, and the query tail changing from "more=2" to "more=1" once one file is gone.